The file list is only checked for a valid signature, so a correctly signed list belonging to a different version, served at this version's location, would be accepted. When the version record states which list it expects, the update should refuse any other list.

Today `fetchFileManifest` fetches the checksums file and its signature through `fetchSignedDocument`. It then parses and totals whatever signed text comes back. Nothing ties that text to the version being installed. I want the caller to pass the digest the version record gives for the list, and to return an empty manifest when the SHA-256 of the fetched text differs from it. An empty result is already what callers treat as failure. I'll add an `expectedDigest` parameter that defaults to empty in the header, so callers that have no digest keep today's behaviour. The caller that has the version record probably needs to pass it, and I still need to check where that happens.

`sha256Hex` returns lowercase hex. The record may carry uppercase, so I'll lowercase the expected value with a small ASCII-only helper before comparing, rather than trusting its case. I'll do the check before parsing, so a wrong list never sets `bytesTotal`. A test should cover four cases: a matching digest gives the parsed manifest, a differing one gives an empty manifest, an uppercase expected digest still matches, and an empty one skips the check.